Tests that build a solution basket write straight into the workspace's lists and their count fields. They set the counts by hand, and that can leave the lists and counts out of step with the store's rules. Test fixtures should fill and clear the store only through its own operations, so every test sees a store that is consistent.

In this chart test file, the helper AddSolution pushes onto ws.basket and then sets basketCount to size minus one. AddEdge does the same with edges and edgeCount. The axes-only check clears the basket by setting basketCount and edgeCount to zero, but the vectors keep all their elements. So the lists and the counts no longer agree, and the store's consistency check, which requires the basket, region and edge list sizes to be count plus one, would fail against that state. The workspace now has appendSolution, appendEdge and clearSolutions. They keep the placeholder at index 0 and the counts in step, and they check consistency in debug builds.

I route both helpers through those calls. AddSolution returns appendSolution's result, which is the new index, so callers still get the index. appendEdge returns a value that AddEdge does not need, so I cast it away. For the axes case I use clearSolutions. It empties regions as well and zeroes any history basket indices, which is fine here. The pixel expectations should stay as they are, because the drawing inputs are the same.